The metafile-playing fuzzer and the picture fuzzer each carry the same copy of the GUI setup code: the offscreen Qt platform, the QGuiApplication, and the leak suppression for fontconfig's caches. Any change has to be made in both. Each fuzz target should get this setup from one shared place.

Today this fuzzer defines three things itself. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. __lsan_default_suppressions returns "leak:libfontconfig" because fontconfig keeps its caches until the process ends. The picture fuzzer defines the same three things, word for word, with one more comment about metafiles drawing text with fonts. I will move them into a shared header under fuzz/, GuiFuzz.h, and include it first in both fuzzers. Then the QGuiApplication include is no longer needed here, while QImage and QPainter stay. A shared static library would also work, but a header is simpler to wire into each fuzz target.

There is one catch. These are extern "C" definitions with external linkage, so the header must only ever go into one translation unit per fuzzer binary. I should confirm that each fuzzer is built from a single source file, or else mark the functions so they cannot clash. A test only needs to check that both fuzzers still build, still start under the offscreen platform, and show no fontconfig leak reports.